The ASPI layer puts its virtual writers on host adapter 0 and the machine's real drives after them. So the real burner a Windows program finds first is a file-backed writer, and a burn meant for the disc can end up in a file. The layer also only sees the drives present when it starts, so a drive plugged in later never shows up, even after the program asks for a bus rescan. Real drives should come first, and the implied default writer should appear only when the machine has no optical drive. A rescan should pick up new drives and drop ones that are gone, without moving the devices that stay.

Today the constructor builds the virtual adapter and inserts it at the front of adapters_. Then it calls AddRealDrives(sg), which discovers drives through FindOpticalDrives and OpenAndMapDrives and appends them as adapters 1, 2 and so on. The sg system is only a parameter and is not kept, and devices are held as unique_ptr inside a fixed array per adapter. Nothing can look at the machine again after startup, and nothing stops a request from using a device that a later change would remove. Probably that is why SC_RESCAN_SCSI_BUS has nothing to act on.

I will keep the SgSystem in a member sg_ and make AddRealDrives work without arguments. It will skip nodes already recorded in a map from device node to Place (adapter, target, lun), append what is left after the existing adapters, and return how many drives sysfs lists, usable or not. That count matters. A drive that is present but cannot be opened must still keep the implied default writer away, because a burn meant for that drive must not land in a file. Real drives are added first. The virtual adapter is pushed after them only if it holds a writer, or if there are no adapters at all, so an empty virtual adapter still exists as before. The diagnostic naming a writer's address has to use adapters_.size() rather than a fixed 0. In the model-machine path (virtualViaSg), the model simply becomes sg_. Rescan can then add new drives after the current adapters and clear the slots of drives that are gone, so the writers and other drives keep their addresses.

Rescans and requests can happen at the same time, so I add a mutex guarding adapters_ and realDrives_, but not request execution. A long SCSI command must not block the layer. Devices become shared_ptr, and DeviceAt returns a shared_ptr, so a request keeps its device alive even if a rescan drops it in between. adapterCount can no longer be an inline read, because it needs the lock. I also add DeviceNote, which returns a device's note or an empty string. A new exported entry point reports it to callers with a bounded, NUL-terminated copy.

The existing SgBackendTest has to flip: drives at 0:0, 0:1 and 1:1, the virtual writer at adapter 2, the HA inquiry for "SG host 3" on adapter 1, and the trace line reading ASPI 0:1:0. New tests should cover several cases. No implied writer should appear when a drive is present, even an unusable one. A rescan should add a newly plugged drive at a new adapter. A removed drive's slot should become empty while the others stay where they were. A drive that is busy at first (EBUSY on its exclusive open) or is mounted should behave sensibly across rescans.